Every SMTP setting is described in many separate places: the toggle list with its column names, the fields of the stored row, the fields the detail editors fill for an apply, the apply statements' value lists, the grid columns and the editor names in the window. Adding or changing one setting means editing all of these by hand and keeping their orders aligned, and a miss shows up only as a wrong column at run time. I want each setting described once, with everything else driven from that description. The stored data and the generated statements must stay exactly as they are now.

Today the header holds a small `ToggleColumn` with a toggle key, the declared column name and a boolean flag, and a 14-entry `ToggleColumnMap` in the order the load tests the toggles. `SmtpStuffRow` lists every setting as its own named optional member: strings for most, bools for the three flags, an int32 for the TLS type. In the editing code, `EditorValues` has its own named members, and a separate `Setting` enum in the working table's column order is used to index the apply literals. So the same fourteen settings are spelled out at least four times, each in its own order and with its own types.

That is why a new setting costs so much. Nothing ties the enum's order to the map's order or to the row's members, and `editorLiterals` builds its literal array from a hand-written list that has to line up with the enum. The window has the same problem, with hard-coded editor object names, captions and grid column names.

My plan is to make the header the only description. `Setting` moves here, and the enum order must equal `ToggleColumnMap`'s order, so `field(s)` can simply index the array. Each row carries what every consumer needs: the key, the declared column and its line in the create statement, a storage kind (text, boolean or integer), the editor's object name, its type and caption, the grid column's name, width and editability, whether the value is masked, whether a mail-server check uses it, its Y/N box, and its place in the Default Values apply. Another approach would be to keep the enum in editing and add parallel arrays, but that keeps the order-coupling problem that causes the trouble now. `SmtpStuffRow` gets one array of optional strings indexed by `Setting`, and `EditorValues` gets one string per setting. That loses the per-member C++ types, but the working table already stores booleans as "t"/"f" and the TLS type as a number, so text per setting matches the storage and removes the special cases.

The edge cases are in the details of the data. The declared column names have uneven case, such as `SMTP_smtpAuth` and `SMTP_ReplyToUSer`. The TLS key is `SMTP_TLSType`, not all upper case. The Subject declaration has two spaces. All of these must be copied exactly as they are. `matchToggle` ignores the case of a to z only, which lets the apply templates' column names resolve back to a setting. TLS becomes an integer kind, where the old map had only a boolean flag that was false for it. In the new table a grid width of 0 means the grid's default, and -1 in the Default Values order means the setting is not part of that apply. A list editor with no selection is "-1", and it should count as NULL when stored, not as the text "-1".

Other code has to follow. Everything that read the named row members now indexes the array. `EditorValues` needs defaults: "f" for boxes, empty for typed editors, "-1" for lists. `applyAllStatement` can take its literals in the order of the template's column list rather than from a hand-kept list. The window builds its editors from the table, and grid setup probably needs a look too.

Tests should check the following. `field(s).setting == s` holds for every entry. `matchToggle` finds each key regardless of a-to-z case. Every generated apply statement is byte-identical to before for the same editor values. A list left at -1 stores as nothing.